We need a way to test whether a compiled regex matches starting exactly at a given byte offset of a UTF-8 text. Many callers check the same text at many positions, so the text should be prepared once rather than once per check. Look-around has to see the surrounding text: look-behind the part before the start, look-ahead the part after the match. The result should be the match's end as a byte offset. Offsets that are out of range, at the very end of the text, or inside a multi-byte scalar should simply report no match.

Today `Regex` offers `replacingAll` and `matchesWhole`, and each converts its input to an ICU string and builds a matcher on every call. A caller that wants to probe one text at many positions would pay that conversion each time. It would also have to slice the text, and a sliced substring hides the context that look-behind such as `(?<!\p{L})` depends on. What I want instead is a prepared `Subject` that holds the text as UTF-16 once, plus a `matchEnd(subject, begin)` that runs ICU's `lookingAt` on a region starting at `begin` with transparent bounds. That lets look-around see past the region edges.

The mapping between byte offsets and UTF-16 units is the delicate part. I decode scalar by scalar with `UnicodeText::decode`, the same walk the rest of the text code uses, so invalid bytes become replacement characters consistently. `unitAtByte` records the UTF-16 index only at bytes that start a scalar and leaves -1 elsewhere. That lets me reject a `begin` inside a scalar, as well as one past the end. `byteAtUnit` holds one entry per UTF-16 unit, so both halves of a surrogate pair map back to the scalar's first byte. A final entry maps the text length to the byte length. A match end from ICU should always fall on a scalar boundary, so translating it back is a simple index. I keep `Prepared` behind a pointer so the header needn't include ICU, which makes `Subject` non-copyable with an out-of-line destructor.

The tests should cover a few things. One is case-insensitive folding, where "ß" matches the literal "ss" while staying one scalar, so the returned end is `sharp + 2`. Another is look-behind rejecting the "ß" in "STRAß" because a letter comes before it. A start inside an emoji, and offsets at or beyond the text size, should both return nothing. Note that `begin == text.size()` currently passes the index checks and still goes to the matcher; only the non-matching pattern in the test makes it return nothing. I'd like to confirm that zero-width matches at the end are acceptable to callers.